The test that starts the store worker and kills it partway cannot run when the Arm build's tests run on a PC under user-mode emulation: it launches the worker binary directly, and that binary cannot execute there. It should start the worker through the emulator when one is configured, and directly otherwise.

Today run_and_kill forks. In the child it points stdout at the ready pipe, builds a char* argv from QX_STORE_WORKER and the arguments, calls execv, and exits with 127 if that fails. On a machine that cannot run the board's binaries, that execv has nothing to start, so the kill test probably fails at once. The server's eval launcher now falls back to the command named in QX_EMULATOR when execv fails with ENOEXEC. I would rather keep that lookup in one testkit helper, testkit/child.h, than copy the getenv, readlink and word splitting into each fixture that spawns a child.

I build the full command with child_command before the fork, because the child of a threaded process should do nothing but exec, and building strings allocates memory. In the child, exec_command only runs that command, and _exit(127) stays as the fallback if it returns. The dup2 onto STDOUT_FILENO is unchanged, so the readiness handshake over the pipe works the same. A test should check that the worker starts and reports ready both natively and under emulation, so the kill timing is measured against a running worker.